Three tests that check a failed write keeps the earlier file each lower the file-size limit and ignore SIGXFSZ by hand, with the same setup copied into each. If a step fails partway, the test returns early with the limit or the signal handler still changed, which can break later tests in the same process. The limit and the handler should always be put back, and the setup should live in one place.

Today the save writer test, the save screens test and the duel settings test each do the same thing. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to a tiny value (64 bytes, or 16 for the duel files) and ASSERT that setrlimit succeeds. Then they run the write and restore both values by hand. The ASSERT on setrlimit runs after the handler has already been swapped. If that assert fails, or anything between setup and restore leaves the test early, the process keeps ignoring SIGXFSZ, and possibly keeps the tiny limit too. Every test after it in the binary then runs in that state.

I'll move this into a scoped helper, testing_support::FileSizeLimit, in a shared support header. It will save the old limit and handler, apply the new limit, report through active() whether it took effect, and restore both in its destructor. Each test opens a block, builds the helper, asserts active(), and does the write inside. An early return from the ASSERT still runs the destructor. The results have to be declared before the block, so `saved`, `settings` and `flags` become plain bools that start at true. That way EXPECT_FALSE still catches a write that succeeds. I'll keep the byte limits as they are. The tests still pin down that the write fails, the earlier file's contents stay the same, and no temporary file is left behind.